The store server accepts a C-STORE whose data set is not the object the command announces. The success response confirms the command's Affected SOP Instance UID, but the file is named and recorded by the data set's own SOP Instance UID. A sender that tracks its objects by the command therefore counts as kept something stored under another name, or under none. Such requests should be refused with a failure status, and the mismatch should be logged. Both the instance and the class UID must agree, apart from trailing NUL or blank padding. Matching requests are still stored.

Today CStoreSCP checks only that the command carries an Affected SOP Instance UID (0000,1000). If it does, CStoreSCP hands the data set straight to StoreExecute. StoreExecute takes the file name from the data set's SOP Instance UID (0008,0018), and the response echoes the command's UID. The two are never compared. The same goes for the class, command (0000,0002) against data set (0008,0016). A data set of another class or another instance gets a success status under a UID the database never saw. A data set with no instance UID at all is also not caught before StoreExecute.

I'll compare both pairs in CStoreSCP, before calling StoreExecute, and return a failure status, kStatusDataSetDoesNotMatch, when either differs. The first mismatch found gets a log line naming which UID it is, with the command's value and the data set's value, in the form "ERROR, StoreExecute, SOP Instance UID of the command: …, of the data set: …". The existing branch that logs "ERROR, Status=0x…" for any non-success status then also covers this refusal. I'm doing the check in the SCP handler rather than inside StoreExecute because StoreExecute only gets the data set, not the command. Keeping it as a separate small function also leaves StoreExecute usable for paths that have no command.

Padding matters. UIDs may end in a NUL or a blank, so raw bytes can differ while the values agree. I'm relying on GetString trimming that trailing padding, so the comparison is on the plain strings; it's probably worth a quick check of GetString to confirm. A data set with no instance UID reads back as empty, differs from the command, and is refused by this check. The same refusal for an empty UID also sits in StoreExecute's own key checks, which I'm folding into a HasStoreKeys helper at the same time.

The test opens one association and sends five stores. The first has identical UIDs. The second pads the command with NUL and the data set with a blank. The third has a different instance, the fourth a different class (General ECG against the negotiated ECG class), and the fifth has no instance in the data set. The first two must get 0x0000 and the rest 0xA900. The test pins the two mismatch log lines and the status line. It also checks that the Objects rows and stored files match exactly the accepted count, so nothing refused leaves a trace.